On small screens the "Line & Fill" property sheet grows taller than the display, which pushes the OK and Cancel buttons out of reach. The property pages should scroll instead, so that the dialog fits on screen and its buttons stay visible and usable.

Right now CQarnPropertySheet puts m_pTabs, a QTabWidget parented to the dialog, straight into the vertical layout with stretch 1. The dialog's minimum height is therefore the height of the tallest page plus the buttons. On a short screen that can go past the available height, and OK and Cancel end up off-screen. I want to wrap the tab widget in a scroll area that fits its content while there is room and scrolls only when there isn't. A plain QScrollArea would probably collapse to a small default size hint. That is why I'm using CQarnFittingScrollArea, which takes the tabs as its widget.

The tab widget no longer gets the dialog as its parent, since the scroll area adopts it. The wrapper takes the same stretch 1 and the same accessible name, "Property pages". Pages are still created with m_pTabs as parent, so AddPage should need no change. A test should check that the button box stays within the screen bounds on a short display, and that the pages can be scrolled.